The replay menu and the score list both let the player switch between them with the Left or Right arrow. Each screen has its own copy of the same handling: it reads the two arrows, latches the one pressed, and plays the select cue. The copies can drift apart as either screen is edited. Both screens should behave exactly as they do now. Either arrow flips to the other list. It works only when not saving on the replay side and only in the foreground on the score side. If the score file is missing or unreadable, the player stays on the replay list.

Right now ReplayMenuFrame and ScoreListFrame each read both arrows. They check Left first, then Right only if Left was not taken. They set the latch for whichever key fired, play CUE_SELECT00, and switch run.screen. The only real difference is in the replay menu. It sets the screen to ScoreList, then checks the score file with ::stat and LoadScoreList. If either fails, it sets the screen back to ReplayList. The score list just goes back to ReplayList. The key handling is the same in both, so I want it in one helper beside ArrowPressed.

The helper should cover only what both screens share: decide which side arrow fired (Left first), set that key's latch to 1.0f, play the cue, and return whether anything happened. Each caller keeps its own guard. The replay menu keeps `!saving` and the score list keeps IsForeground(). Each caller also sets its own run.screen. This keeps the score-file fallback in the replay menu, where it belongs, and gives the helper one job. The conditions read left to right, so when `saving` is true or the window is not in the foreground, the helper is never called. That means no latch is set and no cue plays, the same as today.

The order has to stay as it is. The screen is set to ScoreList before the stat and load check, and falls back to ReplayList only on failure. The cue still plays even when the fallback keeps the player on the replay list, as it does now. A test should cover a few cases. Pressing either arrow on each screen should toggle the screen and latch only the pressed key. Holding both arrows should latch only Left. A missing or unreadable score file should leave the player on ReplayList. Pressing an arrow while saving should do nothing. I will add a short comment on the fallback so the odd set-then-reset order reads as intended.